Every node module built on the C++ helper carries its own hand-written copy of the same peer entry points. The create/destroy bodies and a dozen one-line forwards to the peer class differ only in the peer type and the kinds the node accepts. The copies can drift apart: a change to how a null peer, an unknown kind or a throwing constructor or destructor is reported has to be made in every node, and it is easy to miss one. I want these behaviours defined once in the helper, and I want each node's exported functions to keep exactly the results they return today.

In each node the exported C functions are written out by hand. morvext_create_peer rejects a null `peer` with MORVEXT_BAD_ARGUMENT. Otherwise it clears *peer and answers MORVEXT_BAD_PEER_KIND for a kind the node does not make. It then news the peer and, if construction throws, sets error detail 0 and returns MORVEXT_FAILED. morvext_destroy_peer follows the same pattern with error detail 1. The remaining peer calls each wrap a lambda in RunPeerEntryPoint, after casting through a small local Peer(void*) helper. The node-specific parts are few: the peer class, the accepted kinds (file viewer, source, or builder-or-scoring) and the constructor arguments. The document peeker and the model peer pass `kind` to the constructor, while the news puller does not.

The cause is simply that the helper offers RunEntryPoint and RunPeerEntryPoint but nothing at the level of a whole entry point. Each node therefore reassembles the same bodies. I want to lift those bodies into the helper header next to RunPeerEntryPoint so the contract is written in one place.

For creation I plan a function template that takes the out pointer, a bool saying whether the kind is made, the error-detail pointer and a maker callable. Passing a bool keeps the kind test in the node, where the differing rules live. I considered a list of accepted kinds instead, but the model peer's two-kind test reads fine as an expression, and a list would add machinery for nothing. The maker lambda covers the differing constructor arguments without the helper knowing about them. The ordering has to be preserved exactly: the null check comes first, then *peer is cleared, then the kind is checked, so a rejected kind still leaves *peer null. Only the `make()` call sits inside the try, and error detail is written only when the pointer is non-null.

For the rest I use a class template keyed on the peer type, with static members. A node's export then becomes PeerCalls<MyPeer>::configure(peer, errorDetail), and the per-node Peer() cast goes away. Members are only instantiated when called, so a peer class lacking some method would still compile as long as its node doesn't forward that call. destroy keeps its own null check and its try/catch, with detail 1, and is marked noexcept. The forwarding members rely on RunPeerEntryPoint for the null-peer and exception handling, so they keep whatever behaviour that has now. morvext_peer_getRequiredInputFields sits outside the extern "C" block in these nodes, and it stays there; only its body changes.

Beyond the header, every node source must switch its using-declarations from RunPeerEntryPoint to CreatePeer and PeerCalls and drop its local Peer(). The three nodes I know of need this. Other nodes built on the helper probably have the same copies and still need a look. Any node whose create path does something extra, or whose destroy differs, should keep its own body rather than be forced into the template.

A test should pin down the observable contract per entry point. A null `peer` out-parameter gives MORVEXT_BAD_ARGUMENT. An unaccepted kind gives MORVEXT_BAD_PEER_KIND with *peer null. A throwing constructor gives MORVEXT_FAILED with detail 0 and *peer null. destroy(nullptr) gives MORVEXT_BAD_ARGUMENT, and a throwing destructor gives MORVEXT_FAILED with detail 1. Null errorDetail pointers must be tolerated throughout. A stub peer recording its calls can confirm that each PeerCalls member forwards its arguments unchanged, which catches transposed parameters such as `kind` in getDataModel.